Several source files run past the project's line-length limit, and their layout is inconsistent. Long declarations, initializer lists and one-line function bodies are formatted differently from file to file, and one test file lists its includes out of order. This makes diffs noisy and reviews harder. The sources should follow one consistent formatting style, with no change in behaviour.

The header declares `kPanelLabels` as a six-element array. Its initializer is hand-aligned across two long lines. `CountStored` takes an app folder path and an `OutputFormat`, and its signature sits on one line that is too long for the column limit. The companion sources show the same pattern: long parameter lists, one-line bodies such as `Info` and `ClassWord`, and wide test case tables. In one test the `TempFolder` include also sits ahead of `FakePlatform` and `Main`.

The fix is to reformat across the project with one consistent tool-driven style rather than editing each file by hand, so that the result stays stable under future runs. Here that means wrapping the label list after the opening brace and breaking the `CountStored` parameters onto an aligned continuation line. Nothing semantic may change: the label strings and their order, the signature types, and the comments must stay identical. The existing tests, including the pattern-matching cases, should still pass unchanged. That is the check that only whitespace and include order moved.